When several settings files are damaged or linked out of the game folder, the start of the game turns into a run of error boxes. Sounds and music get one box, and the feed, speech lines, buttons, cursor, network, pace, screen, keys, documents, saves and setup window each get their own, each at a different moment of loading. The keys file also has its own rules for what it mends and what it only reports. I want every damaged settings file reported in a single box once loading is done. A second start should read the mended files and say nothing.

Today the start handles each settings file in its own place. Main reads Ini_Sons.ini and Ini_Musiques.ini through Lire_Ou_Retablir, gathers their faults into a local string and shows it right after MDIForm_Load. Charger_Jeu then calls Mettre_En_Etat_Reglages, which reads the messages, comments, buttons and cursor files, each through Avertir and so each in its own box. After that it builds the network session, ClsJeu, ClsPerEcran, ClsIntTouches and ModSAVMonde. It also reads the documents and SavPerso settings, and reports every Avertissement separately. Charger_FrmParam shows its own box as well. The keys file is a further case: it catches ErreurFichier itself and records its warning in AvertissementsDits, so a later game does not repeat it.

The problem is the shape more than any one file. Each file's reading, mending and reporting is written out inline with small differences. The result is up to a dozen boxes at unrelated moments, some of them while the hourglass is still showing. A declared table of settings files, each with the step at which it must be read and a function that reads it and returns what it cost, lets the start treat them all alike. I would put that table in FichiersReglages, because the test file needs to walk the same list. Demarrage only needs Lire_Reglages(Etape), which runs the table's entries for that step and pushes any non-empty text into reglagesAbimes_. It also needs Dire_Reglages, which shows Boite_Reglages of the collected texts once and then clears them.

Order of construction is the constraint on the steps. Sounds and music are read before the main window exists, so they form the Sons step. The feed and speech lines must be mended before ModMain's constructor reads them, which is the AvantMonde step. Jeu_Monde->Definir_Session still takes Reseau.get() right after ModMain, so the network session probably has to be built in that step too. ClsJeu probably belongs there as well, since it does not need the world. Files that need Jeu_Monde, such as documents, SavPerso, SavMonde, and probably the screen and keys, go in AvecMonde. The setup window is read last, in Fenetre. I am moving the "chargement jeu" caption ahead of the AvantMonde read so the player sees it while those files load.

For the setup window to go through the table, Charger_FrmParam has to return its message instead of showing it. It returns "" when the file was read, and the fault text plus the "démarre avec les choix par défaut" note when the shipped copy replaced it. It must still throw when the shipped copy cannot be put back, because that remains fatal. It becomes public so the table entry can call it. The keys file gets its own Mettre_En_Etat in ClsIntTouches to fit the same contract. That makes AvertissementsDits pointless, so I remove it.

Dire_Reglages goes right after Sablier(false) and before the warning about a folder the game cannot write. The player then gets one box about damaged files and, separately, the folder warning. One consequence is that sound and music faults now appear at the end of loading rather than as soon as the window opens. I accept that, because it is exactly the single box I want. An empty list must show nothing. Clearing the vector after showing it keeps a later call from telling the same faults twice.

The tests should walk the table. For each file, emptied, random, cut, with its numbers turned into letters, or linked out of the folder, the test checks that one box names the file and its keys, that the damaged copy is kept aside, and that a second start reads what the first one wrote and stays silent. The cut case should cut at a line's end, so a shortened number is not mistaken for a valid one. The keys entry's expected text changes to the common loss wording.